The print dialog in the preview still offers controls that a print ignores: the page range group (pages, page set) and "Reverse". A user who sets them gets a printout that doesn't match what they picked. The dialog should show only what a print honours, such as the number of copies, and tests must be able to check this.

Today Prompts::printDialog takes a QAbstractPrintDialog::PrintDialogOptions and QtPrompts just calls dialog.setOptions. Flags can turn off PrintSelection and PrintToFile, but they cannot hide controls that have no flag, such as the gbPrintRange group or the "reverse" box. So I'm changing the parameter to a PrintDialogSetup, a std::function that gets the QPrintDialog before it is shown. That lets the caller set options and also hide child widgets by object name. The header then only forward-declares QPrintDialog and no longer includes QAbstractPrintDialog. QtPrompts calls the setup only when it is non-empty.

ScriptedPrompts keeps the setup in its Asked record as printSetup instead of printOptions, and QueuePrompts has to move to the new signature. A test can then apply the recorded setup to a real QPrintDialog. It should confirm that PrintSelection and PrintToFile are off, that each unhonoured control is hidden, and that "copies" stays visible once the options pane is open.